The Compare Parts window has a fixed height. With many parts loaded, for example six parts with their margins plus a measured file's deviations, the legend and the marker table run past the bottom edge. Those rows are cut off both on screen and in the printout. The window should show everything, scrolling when the table is taller than the window, and the printout should include every row.

At present Changed() only calls update(). FormDesignSize() always returns kClientWidth by kClientHeight, so painting and printing both assume the fixed design height, and the sub-window clips whatever falls below it. I want a single function, ContentHeight(), that works out how far the table really reaches. It uses LayoutFor at the design size to find where the table starts, and a line of FontPixels()+4. The count is two lines plus one row per curve, and one more row if there is a measured file. Each limit adds half a line, a title line and a row per part. When there are measured deviations, their summary adds more lines, skipping keys that start with "centre_". It returns 0 when there are no parts and no measured file.

Changed() sets this height as the widget's minimum height. FormDesignSize() becomes the larger of kClientHeight and ContentHeight(), so the printout grows to fit. I rule out simply shrinking the font, because it would hurt readability. Elsewhere, DocumentMdiWindow needs a scroll option so the minimum height turns into scrolling, and the menu and document lookups must reach the content through Content(). A test with six parts and a measured file should check three things. The design height must exceed kClientHeight and equal minimumHeight(). The lowest drawn text must fit inside the design height and sit close to its bottom.